A directed-graph rule cannot be duplicated today: nothing produces a deep copy of one, so callers that want to keep a rule while changing another one, or hand an independent rule to another owner, have no way to do so. Copying needs a full, independent duplicate: name, both sides, the interface between them, the variables in their order, the references with their referring vertices, and the condition. Everything in the copy must point into the copy's own graphs, never the original's. When the rule is incomplete or inconsistent, or memory runs out, the answer should be "no copy", not a half-built rule or a crash.

A rule is a left-hand graph, a right-hand graph and a GraphMorphism whose vertex and edge pairs hold pointers into those two graphs. It also has variables naming elements, reference records pairing a vertex with its referring vertices, and a condition. Copying the two graphs on their own is not enough, because every pair, variable and reference still points at the original's elements. The graph copy in DirectedGraph::clone only maps vertices to their copies for its own use and then discards that map. So I am having the graph side expose a copyInto that fills a caller-supplied PointerMap<const AttributedObject*, AttributedObject*>. DirectedGraph::clone then becomes a thin user of it. The rule copy passes one map through both sides, so that a single lookup resolves any element of either graph.

With that map, I build a fresh rule from its name, empty graphs and an empty morphism, copy both sides into it, and then rebuild everything that refers to elements. A small helper resolves each pointer. Null stays null, because pairs and variables may legitimately hold null. A pointer with no entry in the map means the rule refers to something outside its own graphs, and that gives no copy. If lhs, rhs or the interface is missing, the answer is also no copy. Variables need care: addVariable puts each new one at the front, so I collect them and add them from last to first to keep the original order. The reference vertices go through a static_cast to DirectedGraphVertex. That is sound only if the map returns vertices for vertices, and copyInto should guarantee it.

On failure, I hold the half-built rule in a unique_ptr so that every early return frees it. Allocation failure surfaces as std::bad_alloc, which I catch and turn into a null result. A failed List::append reports by return value, so I throw bad_alloc there to route it through the same path. The condition is copied with setCondition, and its failure also gives null.

Tests should clone a rule that has interface pairs, several variables, references with referring vertices, and a condition. They should check that every pointer in the copy lies in the copy's graphs, that variable order and reference structure match, and that changing the copy leaves the original untouched. They should also cover null pair ends and variables, a rule that refers to a foreign element, and a rule missing a side.